The bulk-edit dialogs for devices and users show the selection size twice: the window title carries a count in parentheses (for example "Изменение устройств (3)") and the summary label already ends with it ("… : 3 устройства"). The title should stop depending on how many items are selected, so it reads as a plain caption while the summary stays the one place that states counts. The dialog tests currently fail on any title change, so they should go on checking the box states, the summary text and the resulting group ids, but no longer the window title.

Right now `changes_data` declares a `title` column and every row ends with an expected title such as "Изменение пользователей (2)". In `changes` that column is checked with `QTEST(dialog->windowTitle(), "title")`, right after the summary label check and before `pressOk`. So the data-driven test pins both the summary and the counted title for every row: the devices rows with two or three selected items, and the users rows, including the one with root selected.

The count in the title repeats the count that ends most summary strings, such as "Будут добавлены в 2 группы: 3 пользователя". Since the title is changing so that it no longer includes the count, the test has to stop pinning the old counted string. I could replace the expected values with a fixed caption per dialog type. But that would only tie the test to a wording that is not part of the behaviour being verified: which boxes cycle, what the summary says, and which ids end up in add and remove. So I am dropping the column and the check altogether rather than rewriting the strings.

One edge case is worth keeping in mind. In the "devices: back to the start" row the summary is just "Изменений нет" and carries no count at all, so once the title loses its number the dialog probably shows the selection size nowhere in that state. I accept this because a no-op edit gives the administrator nothing to confirm. The dialog classes themselves, `DevicesBulkEditDialog` and the users counterpart, still need a look where they build the title, so the number is removed there as well. Any other place that asserts on the title also needs a look.

After this, the test should still pin everything it pinned before apart from the title. That means the starting and post-click states via `states(view)`, the exact summary text in `summaryLabel`, the add and remove id lists read after `pressOk`, and `forAllResult` for the devices dialog. Those are the real contract of the dialogs, and they carry the count through the summary wherever there is a change to confirm.